The timestamp selection in WriteLine is laid out differently from how the project's formatter arranges a wrapped conditional expression. Reformat it so it matches the formatter's output, leaving behaviour unchanged, so that formatting checks pass and future diffs stay clean.

WriteLine builds `stamp` from a ternary. If `dateAndTime` is empty it joins `platform::ShortDate(now)`, a space and `platform::TimeOfDay(now)`. Otherwise it uses `dateAndTime` as given. Right now the line breaks after the `=` and the whole conditional starts on the next line, with the `:` branch aligned under the `?`. The formatter the project probably uses keeps `dateAndTime.empty()` on the declaration line. It then puts the `?` and `:` branches on their own lines, aligned with each other and indented past the condition. I am adopting that layout instead of adding a helper or splitting the expression into an if/else. The goal is only to match the tool, not to change structure.

Nothing semantic changes. The same operands and the same evaluation order reach `ErrorLogLine`. No test needs to change beyond a format check. Existing tests of log-line output should still pass unchanged.